Combining three pictures channel by channel (CombinePicturesQRX) and merging two pictures by taking the brighter value of each component (MergePicture) both decode and re-encode every pixel one at a time, through the general pixel-type handling. On large pictures that is slow compared with the other operations that already have faster routes. Both functions should run on the same fast route the rest of the operations use, and give output identical to today's. They should still honour the existing switch that turns fast paths off, so the slow, reference behaviour stays available for comparison and debugging.

Today both functions walk the picture row by row. For each column they call DecodePixel on every source word according to that reader's pixelType, and they call EncodePixel with the writer's pixelType. CombinePicturesQRX takes red from the first picture, green from the third and blue from the second. MergePicture takes the per-component std::max of its two sources. Every pixel pays for a type dispatch and a call per source, which is the cost I want to cut. Readers and the writer step rows with AddPixelRow, and that part needs no change.

The block helpers already exist next to this code. ReplaceChannel in the channels code now decodes runs of pixels with DecodeBlock into a ComponentBlock and writes them with EncodeBlock, in chunks of kPixelBlock, behind FastPathsEnabled(). That is from the shared layout-walk header. I'll follow the same shape here, so the three channel-style operations look alike and share one set of primitives.

I considered the templated WithLayoutGroups/Pack route from that header instead. But these sources can each have a different pixel type. A three-source combine would need nested group dispatch over three types plus the destination, so the block decode is simpler and handles mixed types naturally. Each block decodes into separate per-channel byte arrays. Combining then only means passing first.red, second.green and third.blue to EncodeBlock. Merging means taking an element-wise max in place on one block before encoding it.

Edge cases: the last block of a row is partial, so n = std::min(kPixelBlock, W - x). Every decode, the max loop and the encode must use n and never kPixelBlock, or they would read past the row. The pointer offsets r + x, dst + x and so on must match the per-pixel indexing. The header comment says input alpha is never read and the results are opaque. I'm relying on EncodeBlock writing the same opaque words as EncodePixel, and that is worth confirming in the helper. The component arrays are uint8_t, so std::max on them stays in range. The old path is kept verbatim under the else branch so that turning fast paths off restores exact prior behaviour. I need to add the layout_walk.h include. <algorithm> is already included for std::min and std::max.

Tests should compare the output of both functions with fast paths on and off, pixel for pixel. They should cover widths below, equal to, and just above a multiple of kPixelBlock, including width 1. They should also cover mixed source pixel types, for example one alpha-first and one true-colour input. For the combine, use distinct values per channel so that picking the wrong source channel would show. For the merge, include cases where each source wins on different components.